The benchmark that paints the map, through the scaled-image cache and stretched from the image, keeps its own private subclass of the map control. Now that landmark drawing is being added, I want more benchmarks that reuse a single shared test map type. Duplicating the subclass in each file would let the copies drift apart.

Today this benchmark declares TBenchMap locally. It derives from TGeoMap with a null parent, re-exports UseMapImage, and adds PaintNow, which calls Repaint. The landmark layer now draws real symbols and captions, and it samples at random when very many landmarks are in view. That layer probably wants its own benchmarks, and those would need the same kind of subclass, likely with more hooks. So I'm moving the class into a shared BenchMap.h under an orvbench namespace. This file then includes that header instead of the map header directly and pulls in the name with a using-declaration, so the rest of the file still says TBenchMap.

Nothing else here changes. The header has to keep the same surface: a default constructor, UseMapImage and PaintNow. It probably includes the map header itself, since this file no longer does. The build for the benchmarks has to see the new header. A check should confirm that the existing paint cases compile and time the same as before.